When Windows ends a session, a hidden program gets about 5 seconds in total to handle both the query and the end message. Writing a large backup list takes seconds. If the list is written at the question and then written again at the end, we can run out of that time. The end of the session should rewrite the data file only when the list changed after the question, for example from a run's result or from an entry added in between. Nothing must be lost either way.

The session end comes as two messages: QueryEndSession, then EndSession with the outcome. The fake view now times both in simulated time and reports a failure when a real end goes over the 5000 ms budget. I take it from the fixture that the question already saves the list, because the cancelled-session test expects a later session to see the saved rows. If EndSession(true) always writes again, a large list pays for two writes inside the same budget. Dropping the second write would lose anything that came after the question, such as a run that the question let continue, or an edit. So the form has to know whether the list changed since its last write, and write at the end only then. I still need to check how the form currently tracks modifications, and the change probably lives there.

To test this, I count the moves into data_path_ that the fake OS records. Writes go through a temporary file and are then moved into place, so a count of moves targeting the data path stands for the number of data file writes. I clear the recorded moves after an entry is added so that only session-end writes are counted. The test runs the same scenario twice. With no edit between the two messages, exactly one write is expected. After an edit between them, two writes are expected. In both cases a fresh form loads the file and must show the right field value: empty without the edit, "changed" with it. That proves the skip loses nothing and the extra write really happens.